Reading Kestrovan.ini today has no size bound: the whole file is loaded whatever its size, and a mistaken or huge file gives no clear message. The settings read should stop at a fixed size and report Error 1045 saying the file is too large. The line splitting should also treat a bare carriage return as a line end, the same as the other config readers do.

Right now read_settings asks platform::read_text_file for the whole file and gets back only a bool. False means the file could not be opened, and then the settings are simply left alone by returning std::nullopt. Any size is read in full. The read helper is changing to take a limit and return a platform::WholeRead. So I switch on that result. kCannotOpen keeps the current quiet nullopt, since a missing ini is normal. kTooLarge returns "Error 1045: Kestrovan.ini is larger than" followed by platform::size_limit_text(kSettingsFileLimit). Every other result goes to parse_settings. That means a read error still parses whatever text was decoded, and whether that is the right policy needs a look.

parse_settings splits lines by hand. It finds '\n' and then strips a trailing '\r'. The new shared take_line does the same job and also ends a line at a lone '\r', so I use it here, matching the refusal-file and destination-block parsers. Tests should cover a file just over the limit giving Error 1045 and a missing file leaving the settings unchanged. They should also cover lines ending in LF, CRLF and bare CR all giving the same keys.